Today the application server writes one free-form text line per RPC call on stderr. Log shippers and journald cannot parse these lines reliably. Operators want an opt-in `--log-json` mode in which each call is a single JSON object. The object should carry time, operator, method, id, duration, outcome and result, so the calls can be filtered and aggregated without fragile text parsing.

HttpFront::Impl::LogLine holds g_logMutex and writes a text line built from LogSafe(method, 64), LogSafe(id, 40), LogSafe(op, 12), a Portuguese "(notificação)" marker, the milliseconds and LogSafe(result, 400). That format suits a human reading a terminal, but a shipper has to regex it. It also gives no explicit outcome and no timestamp of its own. I add a logJson field to HttpOptions, defaulting to false so current deployments keep the text line, and set it in main on `--log-json`. In LogLine, when the option is on, I build an nlohmann::json object and return early, so the text branch is untouched. I keep the same LogSafe truncations, so lengths and the password rule match the text line. I add a millisecond time via FormatDateTime and Now, and take the outcome from OutcomeLabel(result). The notification field is written only when it applies.

The result can hold invalid UTF-8, and dump() throws on that by default. So I pass error_handler_t::replace so a bad byte can never break logging. The test redirects std::cerr and makes one good call and one refused call whose argument contains a newline. It checks that every captured line parses as JSON. It also pins the method, the operator "001", outcome "ok" versus "erro", a numeric duration_ms, and a 23-character time.